The sales report test that checks a failed load after moving to the next period expects three held requests and answers the third by index. This only holds if the requests answered earlier in the test still count as held. The test should wait for, and fail, the one request that is actually pending.

Before this step the test has already let two period loads finish, and the totals show "Rp 2.000". Clicking periodNext then starts one more load. The test waits for heldCount() to reach 3 and answers index 2. That only works if requests that were already answered keep their place in the held list. The RawHttpServer helper probably now removes a held request once it is answered, or the earlier requests are no longer held at this point. Either way, the new load is the only one waiting, so it has to be awaited as a count of 1 and answered at index 0. I still need to check the helper to confirm which of these it is.

I am only changing the wait and the index. The failure body and the checks after it stay the same: totalSales is 0, the label reads "Rp 0", and the snack shows "Error: Exception: basis data sibuk". The test should still prove that a failed load of another period clears the figures. It should not depend on how many earlier requests the server remembers.